Reading a chat-completion request currently copies the body: the prompt text is built as a separate string alongside the body, so a body of up to 16 MiB can be held twice while it is read. The request should be read in place, with the prompt reusing the body's own memory. The benchmarks should measure this honestly and add a case for a body made of millions of empty objects.

Today the handler takes the request by const reference, so the completion path can only read a `string_view` of the body, and the reader builds the prompt as a string of its own. Once the handler and `complete` take the request by value, and the server's `Handler` type does too, the body can be moved into `readCompletionBody` and the prompt written over it. The benchmark for `handleWithoutTool` then still compiles as written, but copies the request inside the timed loop. Passing `request` would copy it anyway, but that copy belongs to the benchmark: in real use the server hands over a request it no longer needs. So I make the copy inside `PauseTiming`/`ResumeTiming` and move it into `handle`. Only the move and the handling are timed, which matches what the server actually pays.

I also want a number for the shape that carries the most structure per byte. That is a valid request whose ignored member `x` holds an array of `{}` pieces, filled until the next piece and the closing `{}]}` would reach 16 MiB. It works as a throughput benchmark with `SetBytesProcessed`, and a refused read should be reported through `SkipWithError` rather than timed. The matching test in the chat-completions suite checks that this body succeeds and that the deep-nesting shapes are refused.